The results list lets only one row be selected at a time. Users cannot pick several files with Ctrl+click, Shift+click or Shift with the arrow keys. That means they cannot open, copy, drag or inspect several files in one go. We want multi-selection like a normal file list. It should survive the list refreshing, and actions should apply to every selected row. Opening many files at once should ask first.

Right now App holds one `selected` row, its `chosen` item so a new list can find it again, and `menu_target` for the context menu. `RowPress` only remembers where the press happened. Every action, dragging included, acts on that single entry. To select several rows I'll keep a sorted list of row numbers in `marked`, with their items kept alongside in `marked_items`. That pairing mirrors how `chosen` survives a new search: `accept_search_result` can move the items aside, clear both vectors, and rebuild through `keep_marked`. `select_anchor` records where Shift extends from. `selected` remains the focused row, which need not be among the marked ones.

There is an edge case with a plain press on a row that is already part of a selection. It has to keep the whole group in case a drag starts. If the press comes up as a click instead, it collapses the selection to that row, so `RowPress` gains `collapse_to`. The context menu must capture every selected entry in `menu_targets` when it opens, just as `menu_target` guards against refreshes. Open with and Exclude still act on the one row. Opening more than `OPEN_WITHOUT_ASKING` files needs a yes/no prompt, so the pending paths wait in `open_question`. Tests should confirm that Ctrl+C, the menu commands and dragging all take every selected row.